When an item has the same sorted sides as the item before it in a row, the orientation chooser copies that item's extents and orientation code as they stand. The item's own rotation policy is ignored, so a "Never" item gets turned. The code is also wrong when the follower's sides are stated in a different order. A follower should get the previous item's extents only if its own policy allows them, labelled with its own code. Otherwise it should get its normal list of orientations.

Today `candidateOrientations` checks `previous->hasSameShape(item)`. If that holds, it builds a single candidate from the previous item's width, length, depth and orientation string. That string describes how the previous item's sides map onto the box. The follower's sides may be listed in another order, so "LWD" can be the wrong code for it. The shortcut also bypasses `OrientedItem::allowedOrientations`, which is where the policy is applied. So a `RotationPolicy::Never` item, or a KeepFlat one, can end up in extents it may not take.

My plan is to keep the uniform-row preference, but pick it from the follower's own allowed orientations. I take the first one whose extents match the previous item's. If none matches, I fall back to the full allowed list. I will not remap the previous code by hand, because going through the allowed list gives both the policy check and the correct code at once.

The chooser test should pin four cases:
- same order keeps LWD;
- another order gives WLD;
- standing on another face gives DLW;
- a Never item gets its own 10 x 12 x 5 WLD.

The volume and layer filler tests that relied on the forced turn now expect different placements. I also need to look at which items stay unplaced afterwards.